When a batch given folders is interrupted while it is still finding files in them, the work it had not found yet is lost. A batch interrupted before it found anything is not offered for resuming at all. One interrupted partway has only what it had found so far. What we want is for such a batch to be offered on the next start, both in the GUI question and in the CLI notice, and worded as a batch that was still finding files. Taken up, it should convert everything in its folders exactly once, even across repeated interruptions, without redoing finished files or losing unfound ones.

Today `Begin` takes the walk paths as a plain `std::vector<std::string> walk`, and `OpenRecord` receives only the failures and the interrupted record. So the record a batch writes when it opens knows nothing of the folders it is about to walk. `Walk` hands paths to the walk made for the batch, and `Append` adds found files to the queue and records them. If the program dies before `Append` runs, the record holds no files. That batch is probably not offered because nothing remains to convert, and its folders are forgotten. The other files show the record gaining `Walking`, and both the question and the CLI line getting a `finding` flag.

My plan is to pass a small `TWalkSpec` instead of the bare vector. It carries the paths to walk plus, when an interrupted walk is taken up, the paths the batch handled before and no longer holds (`Taken`). `OpenRecord` gets the spec, so the folders go into the record at open time. `Walk` gains a `record` flag, so it doesn't write them a second time when the record already has them. `Append` learns whether files came from the walk. A new `notToTake_` set filters what a resumed walk finds. Files already converted, the one that was converting, and outputs written beside their inputs are not queued twice. Only files the old run had not found are added.

A simpler idea is to walk again and ignore duplicates by path in the queue. That misses files that were already done and removed from the queue, and outputs lying inside the walked tree, so I want an explicit set. The tests need a folder batch interrupted before any find, with the record holding `Walking` and no files. They also need a resumed batch that skips converted 1, removes the partial of 2, converts 2, 3 and top once each into created subfolders, and survives a second interruption. All of this should hold for outputs both in an output folder and beside the inputs.